Every statement record carries fields that can be derived elsewhere: a pass-1 start offset and the module running number that the listing uses to index its line info. They make each record bigger than it needs to be. Records are made for every line read, so each one should stay small. The listing still needs to find a record's place within the module from the record itself.

Today the listing reads Statement::module_line to find a record's index into its LineInfo table, and to check that a record is the module's next one. That number is really the record's position in the arena since the module began. If RecordArena can recover a record's index from its address, the field can go. The listing can then subtract the module's first index. Dropping start_offset as well lets end_offset hold the read location until size is known, and the size bound tightens from 88 to 80. The arena keeps blocks of slots, each with a first index and a used count. So I walk the blocks newest first, because lookups are probably for recent records, and test whether the address falls within that block's used slots. If it does, the index is first plus the slot offset.

A pointer to a record that is not in the arena returns count_, which equals size(). That lets callers compare it against their own bounds, as the listing does. I include <cstdint> for uintptr_t. Each lookup is linear in the number of blocks. That cost is probably fine because the newest block usually matches. The tests should check that index_of(&arena[i]) == i across block boundaries, and that the address of an unrelated local gives size().